The test suites for this codebase label their groups in Spanish. Examples are Registro, Registro2008, Registro1997, Mensajes, Listas, Claves, Motor and HojasPersona, and the shared test headers have Spanish file names such as programa_prueba.h and entorno.h. The individual test names, however, are already English sentences. This mix makes gtest output, filters and reports awkward to read and to search. The suite and fixture names, and the shared test-helper header paths, should be in English and should match the test names, for example Register, Messages, Lists, Keys, Engine and PersonSheets. No test's behaviour should change.

In this registration test file most tests sit under the gtest suite Registro. The registration tests that share setup use a fixture class, Registro2008, and one standalone test sits under Registro1997. The file includes common/tests/programa_prueba.h to get ProgramaPrueba. The test names after the comma are English already, such as next_number_skips_the_scratch_report_whatever_the_row_order and a_new_report_is_registered_with_the_next_number. Only the grouping label and the helper header are Spanish.

What is needed is consistency in what people see from the test runner. A gtest filter such as --gtest_filter=Register.* reads better than a half-Spanish label in front of English sentences. The other test files in the project are being renamed the same way: Mensajes to Messages, Listas to Lists, Claves to Keys, Motor to Engine, HojasPersona to PersonSheets. The helper headers move as well, programa_prueba.h to test_program.h and entorno.h to fixture.h. So in this file the job is to rename Registro to Register, Registro2008 to Register2008, Registro1997 to Register1997, and point the include at common/tests/test_program.h.

I could also translate everything inside the tests: ProgramaPrueba, Reporte, reporte_con_archivos, the Caso structs, and locals such as prog, usuario, m and nueva. I am not doing that here. Those identifiers tie into the helper API and the production functions under test, such as fnSigIdEmpresa, ValidaRegNuevo and pfBorraTabla. Renaming them would touch far more code and make review harder. The other files keep the same limit: they still use ProgramaPrueba and Entorno after their header paths change. The Spanish message strings passed to answer_message, like "Ya existe el dictamen" or "Por el momento no fue posible", must stay exactly as they are, because they match text the application shows. The same goes for log lines such as "ModFunciones:ValidaRegNuevo\t76".

For the fixture, the class name and the first argument of each TEST_F must change together. gtest ties the two by name, so any TEST_F left on Registro2008 would fail to compile once the class is renamed. I also need to check that no TEST in the file still uses Register2008 as its suite, because gtest rejects mixing TEST and TEST_F under one suite name. Only the fixture tests should carry that name. Register and Register1997 stay plain TEST suites.

Outside this file, the header at common/tests/programa_prueba.h has to exist under its new path. I still need to check its include guard and any build-system listing that names the old file, such as CMake or similar source lists. The same applies to workbook/tests/entorno.h and fixture.h. Any CI job or script that filters on the old suite names, for example Registro.* or Motor.*, also needs a look, because it would quietly match nothing after the rename.

No new behaviour is added, so there is no new assertion to write. The check is that the suite builds and the same set of tests runs and passes under the new names. The test count per binary should stay unchanged, so that no test is lost because of a name mismatch.